The main window's "DB mentés" and "DB töltés" actions, whether picked from the menu or started by BACKUP or RESTORE on the command line, do not yet run the file backup/restore work. They should do the actual file-based backup and restore, so a started window produces real results.

Right now runWindow builds a TFoKepernyo, sets the host, database and file folder from the command line, and shows it. With BACKUP or RESTORE, runAtStart picks actDbMentes or the restore action once the window is up. Nothing connects those actions to a routine that performs the file backup or restore, so the window has nothing to run. The flow code needs the window's "LogDir:" text and needs to know whether the command line started it. So TFoKepernyo gets a logDir() accessor reading the field and a startWord() getter returning BACKUP, RESTORE or empty.

I keep the flow in its own unit, FileBackupFlow, wired through a free wireFileBackup(window) call rather than through a member function like wireSqlXml, which the window uses to take handlers. That keeps the form free of backup logic. I call it right after constructing the window and before setTarget and show, so the handlers are probably in place before any start action can fire. Tests should pin down that a BACKUP start runs the backup with the current LogDir text, and that an empty startWord starts nothing.